A batch today can only be planned from local options, and nothing stops two benches in the workshop from programming the same unit of an order. A second bench may write a unit another bench already holds or finished, or the same bench may write it twice. The batch should be able to take its plan from an order on the workshop's server, and each unit should be claimed before it is written. A unit held elsewhere or here should be skipped with a clear message. A claim that the journal cannot keep should refuse the write.

Right now the batch constructor opens the journal unless --no-journal is given, and RunBatch builds its plan with PlanFromOptions alone. Each unit goes through ProgramReadUnit with UnitSteps holding the plan, the accept-damaged flag and whether this batch programmed the serial earlier. The multi-station path in BatchStation does the same with its own journal. The only guards against writing twice are the in-memory set of programmed serials and, on the multi-station path, the claimed flag from the station hooks; both cover only this batch, so they know nothing about other benches or earlier runs.

A claim has to be durable and shared, so I tie it to the journal. When the journal is opened I also build a WorkshopClaims object through StationClaims. It is held as a unique_ptr and passed as a raw pointer in UnitSteps, where the default is null. Without a journal, or when StationClaims gives nothing back (probably when no order is set), the claims stay absent and units are handled as before. The batch and BatchStation share the same per-unit path, so both need the same wiring. Claiming per unit inside Handled is better than claiming a whole order up front: two benches can work the same order at once, and a failed write releases only that one unit.

At startup, ClaimsUnits probably refuses option combinations that could not keep claims, such as an order with --no-journal. That still needs a look. Planning becomes a variant. OrderPlan can fail, for example when the server is unreachable, and that failure goes through Report with the --json setting before any port is opened. Because plan is now a reference into the variant, the variant must outlive the batch. It lives in RunBatch's scope, so that holds.

On edge cases: a HeldHere or HeldElsewhere answer ends the unit as Skipped without writing. NotKept gives a claim-not-kept failure. After the write, Finish releases the claim when the write failed, and a failed Finish only warns in the journal. Tests should cover these cases. A unit held at another bench is skipped and nothing is written. A claim that cannot be journalled refuses the write. A failed write frees the claim for a later run. A failed OrderPlan returns its exit code in both text and JSON output. Journal status should report waiting claims and conflicts.